In the well-count window and the points window, the table cannot be edited in place, and the Add and Remove buttons do nothing. Users need to type values directly into cells, add rows, and remove them with the row numbers kept in sequence. Otherwise the data cannot be entered.

Today frmNoPozos holds a Grid pozos_ and wires only cmdSiguiente. The cmdAgregar and cmdQuitar buttons exist and are set to auto-default, but nothing is connected to them. The form also has a txtCellEditor box that nothing drives. frmCoordAbat is the same with puntos_. Both windows need identical in-place editing: open on a double click or a typed character, store on Enter or on losing focus, drop on Escape, and never open on the empty last row. So I am putting this in one shared EditorCeldas class instead of copying handlers into each form. I am doing the same with the add and remove commands, passing each form's texts.

Each header needs a cmdAgregar_Click, a cmdQuitar_Click, a public actualizar_numeros that renumbers after a removal, and a raw EditorCeldas* parented to the grid. Because the grid's widgets watch the table, the destructor must delete the child widgets before pozos_ goes away.

Tests should cover several cases. Escape must not store the text. Focus-out after Enter must not store it twice. Removing a row must renumber the rest as 1, 2, and so on.